The test helper that sets up language driver orderings from SLW32 and the shipped locale files creates a temporary root that never goes away. Each test run leaves its directory behind. The root should stay for the whole program and be removed when the program exits.

DriverOrder keeps a function-local static pointer to a heap-allocated testing_support::TempRoot, calls RegisterShippedLocales on it once, and never deletes it. The registration lasts for the program, which is what the callers need. But the TempRoot destructor, which probably removes the directory, never runs, so every test process leaks a temp tree. I'll make the TempRoot itself a function-local static so its destructor runs at normal exit. I'll keep the one-time registration in a second static bool initialised by a comma expression, which preserves the thread-safe once-only behaviour. The locales stay registered for the whole run because the static lives until exit.

Static destruction order could matter if anything reads the registered orders during teardown after the root is gone. I believe nothing does, but that still needs a look. Paths that leave through std::_Exit skip static destructors and fixture clean-up, so they must remove their roots themselves. DriverOrderTest's ALONE child is one such path and needs an explicit remove_all of root_.path() before it calls _Exit. A test should check that no temp directories remain after the binary exits.